When migrating to PostgreSQL, the undo record names the server database with a hand-built "postgresql://…" URI, not the connect string the run actually uses. Records and messages should name the database by that connect string, and the record should still be recognised as a server target rather than a file.

Today `MigrationFlow::Run` records `target::ServerTargetUri(settings_)` as the chosen database. That function builds "postgresql://[user@]host[:port]/database" with its own percent-escaping, and `IsServerTarget` looks for that prefix. This is a second naming of the server alongside `PostgresConnectString`, which is probably what anything reconnecting from the record needs anyway. I will record the connect string directly and drop `ServerTargetUri` and its `Escaped` helper. `IsServerTarget` then checks for a case-insensitive "Driver=" prefix, which a file path will not plausibly start with. The header comment and the `LinkBackRecorder` comment must stop pointing at the URI.

While touching the restore code, I notice that `Shown` calls itself for non-server targets, which would recurse without end. It should use `Windows(target)`. `TargetDatabaseInspector::Exists` will use a plain `lstat` on the target. In the test, the exact URI check goes away. It should pin down that `IsServerTarget` accepts `PostgresConnectString(s)` even with awkward host, database and user values, still rejects "/tmp/Sales.db", and that `PostgresTargetName` is unchanged.